The viewer is getting a camera wall: a View menu with Camera Wall, a choice of how many cameras show on a page, Next and Previous Page, and Full Screen. These new menu texts must be translated in both languages, and the translation test should catch any that are missing.

The translation test already loops over each language. For each one it checks that translated keys differ from the source text and that an unknown key comes back empty. It also checks that a fixed set of ZVMainWindow menu entries translate to something non-empty: &Sound, S&ervers, &Cameras, &Reload Server and &Quit. The new camera wall UI brings new ZVMainWindow strings, so that set needs &View, Camera Wall, Cameras on Page, Next Page, Previous Page and Full Screen as well. Without them, a missing translation in one language would go unnoticed.

I'm adding them to the same initializer list rather than writing a separate test. That keeps one place listing the menu texts the UI must carry. The list no longer fits on one line, so I'm wrapping it.

The keys have to match exactly what the main window passes to tr(), ampersands included. Both translation files need entries under the ZVMainWindow context. That part still needs checking in the translation sources.